The code in this file, which builds the collision and water grid, does not follow the project's formatting rules. Some lines run past the column limit, such as the corner table in SegmentTouchesCell. Several loops put their body on the same line as the for header, such as the ColumnX and RowY fills in TFragments::Build and the loop that adds each water to its cells. The file should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on real changes. Its behaviour must stay exactly the same.

The file works, but its layout is inconsistent with the project's formatter settings. The corners array in SegmentTouchesCell sits on one very long line. In TFragments::Build, the loops that fill ColumnX and RowY and the inner loop that pushes each water pointer into Cell(c, r).Waters all keep their body on the header line. Other files in the project are getting the same treatment. That work probably comes from a formatter config with a column limit, indented access specifiers, and single-line loop bodies broken onto their own line. I want this file to match, so that a later formatting pass does not mix noise into real logic changes.

I'll do it the way the formatter would. I'll break the corner initializer after the opening brace and keep the four corners together on one continuation line. I'll move each single-statement loop body onto its own indented line, still without braces. I won't add braces or restructure the loops, even though that would be tempting. It would go beyond what the other files are getting and make the change harder to check. The grid arithmetic, the order of the corners, and the loop bounds using <= Columns and <= Rows must stay exactly as they are.

There is no behavioural edge case, because every token stays the same and only whitespace and line breaks move. The header and the mesh and level files are being reformatted in step, so nothing else in this file needs to follow. For verification, the build should produce identical results and the existing grid and casting tests should pass unchanged. A check that the formatter reports no further changes on this file would pin the outcome down.